Several source files no longer match the project's formatting style. Some statements run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not choose. The code should be brought back in line so that formatting checks pass and real changes stay easy to spot in review.

In the project-building helper, two of the SetText calls, for CountryOrigin and FeedstockType, keep the whole ItemGuidByIndex argument on the first line. That line is too long. The neighbouring FuelTypeProduced call already wraps its third argument onto a continuation line aligned under the first argument. I want the two long calls to use that same shape, so the block reads consistently and the formatter's column limit is met. No behaviour changes: the same module, property names, indices (1 + c % 5, c % 7) and guids are used.

The same pass touches several other files. Lookup chains get re-wrapped, long initializer_lists and arrays are re-flowed, a short accessor is collapsed to one line, and one string literal is split. All of these are whitespace or line-break changes only; the split literal is just the same text across two adjacent literals. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin the layout down.